When a write or restore is torn, the restore command printed to the user is assembled from the port and, at times, an entry. Often it does not name the entry that actually ended. The printed command should undo that entry and be ready to paste, so the unit can be brought back to its prior image reliably.

Today CRecordCut::Complete queries the store for the unfinished write or restore on a port at a station since a given time. It walks the entries it finds, puts each back with its images, and reports through bPartial whether any of them may have left the unit torn. It does not say which entry it closed. So the caller has nothing precise to print. That is why CFailureText::Torn currently rebuilds a "zint9 restore --port …" line from the port, with an optional --entry. I want Complete to hand back the id of the entry it ended through a new out-parameter, strEntry, since that is exactly what a restore must undo.

I clear strEntry on entry, the same way bPartial is reset. I set it to entry.strId only after store.Put succeeds, so a failed put never leaves a half-reported id. If several entries match, the last one put wins. If none match, strEntry stays empty and callers must handle that. The header comment needs updating too, and every caller of Complete must now pass strEntry. A test should check that strEntry is empty when nothing matches and that it names the ended entry when one does.